The layout-reading code does not match what the project's formatter now produces. The column-entry append in the column loop is wrapped by hand in a different way. The file should come out of the formatter unchanged, so that formatting checks pass and later edits carry no unrelated reflow noise.

In ReadLayout, the loop over table->num_cols builds each column entry with a braced initializer passed to l.cols.push_back. That initializer holds the name, col_type, is_fixed != 0, fixed_offset, var_col_num cast to int, and col_num. Right now the argument list breaks after the cast, and col_num is pushed onto a continuation line aligned under the brace. The formatter, as the project has it configured, instead breaks straight after the opening parenthesis and keeps the whole initializer on one indented line. Other files probably get the same kind of reflow, such as the long for-loop condition and the function signature in the addr2line helper.

I am only rewrapping, not changing what is passed. The field order, the is_fixed != 0 conversion and the static_cast of var_col_num must stay exactly as they are. I won't restructure the loop or add a helper, because that would mix a behaviour change into a formatting pass. Nothing here needs a unit test. What matters is that the file still builds and that running the formatter over it reports nothing left to change.